The slideshow stops for good when a timer tick fails to start a transition, for example when no picture has loaded yet or starting the transition fails. It should keep going and try the next entry after a short pause. A single bad picture must not freeze the screensaver.

ShowTimerTick sets the timer interval from Settings.ImageInterval times 1000, calls ChooseAndLoadPicture, then StartNextTransition. The timer is probably re-armed only from TransitionComplete, so when no transition starts, nothing arms it again and the show halts. Also, if ImageInterval is 0 the interval is 0, and the comment I'm adding says such an interval would never fire, so a plain re-enable would not be enough.

I'd rather not push a retry into StartNextTransition, because each failure path there would need its own handling. Instead, after the attempt, I check the outcome in the tick itself: the list is non-empty, FViewer exists and is not Busy, and the timer is not already Enabled. If all of that holds, no transition is running and nobody else armed the timer. So I re-enable the timer, first replacing a zero interval with a one-second retry. If the list is empty the show should stay stopped. Tests should pin down three things: a failed load still produces another tick, a zero interval retries after one second, and a normal transition does not double-arm the timer.